Looking up the relocation that applies at a given offset in a DWARF section takes a full binary search over that section's relocations on every call. The DWARF reader asks for offsets mostly in increasing order, so on inputs with many relocations this is wasted work on a hot path. Lookups should get cheaper for that common pattern while returning exactly the same results as before.

Today relocation_at runs std::lower_bound over relocations_[id], which is sorted by offset, and returns the entry only if its offset and width both match. Because the reader walks sections mostly forward, each lookup usually lands at or just past where the previous one landed. I plan to keep a per-section index of where the last lookup ended and scan forward a few steps from it, eight at most, before falling back to the binary search. That covers the sequential case cheaply. The hint lives in a mutable array in the header, since relocation_at is const. A fully incremental cursor would be fragile whenever the reader jumps back or skips far ahead, so the bounded scan with a fallback is the better fit.

The fast path is accepted only when the resulting index is a true lower bound. That means the entry at the index is not below the offset, and the one before it is below the offset. If the scan hits its step limit, or the hint sits past the target, the binary search runs instead. Edge cases to handle: an empty span, a hint equal to all.size(), and an offset that is smaller than the previous one. Tests should run forward, backward, repeated and far-jumping lookups and compare every result against plain lower_bound. They should also include a width mismatch and an offset with no relocation.